Saving a project copies every image into the package on the main thread, so the window freezes for as long as the copy takes. Saves should run in the background. Anything that depends on a save must wait for its real outcome and go ahead only if it succeeded: "Save" in the unsaved-changes alert before Create New Project, Save and Quit, and the application's terminate request. A failed save must leave the project dirty and the app running, and must not discard anything. Edits made while the files are still being copied must stay marked as unsaved.

Right now `ProjectIO::saveProject` is synchronous and returns a `Result<void, PackageError>`. It normalizes the path and calls `writePackage`. On failure it reports "Save Failed". On success it sets `currentProjectPath`, clears `isDirty` and adds a recent-projects entry, all before returning. The save-flow, quit-flow and lifecycle tests rely on that. `makeSavedAndDirty` asserts `projectIO.saveProject(...).ok()` inline, and the other tests check `ran`, `replies` and `isDirty` right after `scheduler.runAll()`, `quit()` or `flow.runAfterUnsavedChangesCheck(...)`, because the save has already happened by then.

I want to move the file copying onto a worker thread. The part that reads `AppState` into package contents stays on the main thread. The worker writes the files, then posts its outcome back through the `MainThreadScheduler`, and the state updates happen there. `saveProject` then returns nothing and takes a completion that receives a bool. Saves go into a queue so that two requests run one after the other, never at the same time. I considered simply running the write on a thread and joining it, but that blocks the main thread just as it does now. Having each flow poll for the result would spread the waiting logic across several places. A completion callback is simpler: each flow defers its action or its terminate reply until the callback fires with `true`, and treats `false` as a cancel.

Several edge cases need care. If the store is edited while the copy runs, the finished save must not clear `isDirty` blindly. It should compare the record it wrote against a fresh `packageContents` for the current state and clear the flag only if they match. A failure on the worker still has to raise "Save Failed" on the main thread. It then reports `false`, so the quit replies `false` and the lifecycle does not terminate. After that, `isTerminating` has to be reset so the next window close is questioned again. A save whose contents cannot even be gathered fails at once, through the same completion. The worker's callback needs a lifetime guard so that a result arriving after `ProjectIO` is gone is dropped.

Other code has to change too. The save flow, the quit flow and `AppLifecycleDelegate` must pass completions instead of reading a return value. I still need to look at how each of them sequences its alerts around that. The shared test fixture needs a way to pump posted work until a condition holds or nothing more arrives. It also needs a small synchronous `saveProject` helper that returns the outcome, so the many call sites that only need a saved package stay one line long. `makeSavedAndDirty` in this file switches to that helper, and the end-to-end shell test has to wait for the worker as well.

In this file, the existing tests need a wait for posted work before their assertions. That applies to the through-the-panel save, the failed save, Save and Quit through the panel, and the failed quit. In the failed-quit test I also want to check that `replies` is still empty right after `quit()`, which proves the reply really waits for the save.

I also add two tests. The first pins the new waiting behaviour directly. Right after choosing Save in the alert, `ran` is 0 and the state is still dirty. After pumping, the action has run once, the project is clean and `images/b.png` exists in the package. The second covers the lifecycle. A broken package answers `later`, shows "Save Failed", does not terminate, stays dirty and still questions the window close. Once the blocking entry at `images/b.png` is removed (probably what `breakPackage` puts there), a second terminate attempt saves, terminates exactly once and leaves the project clean.